List items whose indentation begins inside a tab that a container has already partly consumed get the wrong width. The common case is a tab right after a block quote marker. When that happens, the lines that follow attach to the wrong container, and the tree no longer matches the reference markdown-rs fixtures. Continuation lines also carry a special case for tabs after block quote markers that the fixtures do not support in general.

The goal is to reproduce the reference trees for these tab cases, with one consistent rule for measuring item width on the opening line and on continuation lines.

Today, when a list item opens, its `content_indent` comes from `first_nonspace_ - pos_` bytes plus padding. If the tab at the cursor is partly consumed (`partial_tab_`), the code uses the column count `indent` instead. On continuation lines, the Item case in the continuation check compares `indent_` against `content_indent`. When `quote_took_part_of_tab_` is set, it first shrinks the indent so the rest of a tab the quote marker split counts as one column. It then consumes that tab whole through `advance_whitespace_bytes` before advancing the remaining columns. So there are two ad hoc rules, one on the opening line and one on continuation, and they only agree for some tab layouts.

The fixtures suggest a different reading. A tab that a container consumed in part counts as a full tab stop, `kTabStop` columns, minus the columns already taken from it. Any columns after that tab are added on top. Continuation lines then simply count columns.

To compute that on the opening line, I need to know where the partly consumed tab started. So `advance_columns` records `partial_tab_start_col_` when it first splits a tab. The record is taken only if `partial_tab_` is not already set, because a tab can be split more than once (a quote's optional space and then an item's indent). In that case the consumed amount must be measured from the tab's real start, not from the last split. The consumed part is `col_ - partial_tab_start_col_`, and the part still unconsumed at the cursor is `rest`. The item's width is then `kTabStop` minus the consumed part, plus `indent - rest`, plus padding.

This deliberately uses four columns even when the tab starts off a tab stop and is really narrower. That matches the wording of the rule, and I will note it in the overview comment. I prefer this to extending the `quote_took_part_of_tab_` flag, because that flag only covers block quotes. A partial tab left by an outer list item would need yet another flag, while the start column covers every container.

With the opening line fixed, continuation becomes uniform. A blank line continues the item only if it already has children, and it advances `min(indent_, content_indent)`. A non-blank line continues when `indent_ >= content_indent` and advances exactly `content_indent` columns. `advance_columns` still splits a tab when needed, so the leftover width stays visible to nested blocks. This lets me drop `quote_took_part_of_tab_`, the reset of it in `advance_columns` and the assignment to it in `skip_optional_space`, and the `advance_whitespace_bytes` helper, which has no other use that I know of; I will grep to confirm. The overview comment at the top also needs updating: it currently says partial tabs count columns, and it should state the new rule and that continuation counts columns.

Tests should pin down a few cases. First, a block quote marker followed by a tab and a list marker, with continuation lines indented just below, at, and above the new width, so both the item/paragraph boundary and any indented code are checked. Second, a nested list marker that begins inside a tab left partly consumed by an outer item, to exercise the double split and the saved start column. Third, blank lines inside such items, to confirm the `min` path. Finally, plain space-indented items should be re-run, since for them the width is still bytes and nothing should change.